The test sources and the tools do not follow one consistent layout. Braced initialiser lists are written tightly in some places and loosely in others. Continuation lines are aligned under the opening parenthesis, so one renamed identifier re-indents a whole block. Long expected-output strings break in different ways from file to file. Every later edit therefore picks up whitespace churn that hides the real change in review. The tree should be brought into one uniform style that the formatter keeps stable. No test expectation, message text or program behaviour may change.

The checker test file builds its argument vectors as tight braced lists, such as run({good}) or run({"--color=never", bad}). Its long expectations are aligned under the opening parenthesis of EXPECT_EQ. For example, the human-readable output for the positioned violation continues "2 |   <versionsNr>4.0</versionsNr>\n" and the following excerpt lines at a deep column tied to the length of "positioned.out". The JSON Lines expectation and the loop over wrong invocations in OptionsAndExitStatus use the same alignment. The loop lists an empty vector, {"--bogus", good}, {"--color=rot", good} and {"--quiet"}. This layout is fragile: renaming a variable or adding an argument shifts every continuation line.

The wanted style puts spaces inside braced lists ({ good }, std::vector<std::string> {}). Continuation lines get a fixed indent instead of alignment to a bracket. Binary operators start the continued line, so "+ \"\\n\"" and "+ bad + ..." lead rather than trail. Under that style the positioned-output expectation breaks after its first argument, positioned.out. It puts bad + ":5:30: " + brokenMessage on its own line and indents the concatenated excerpt literals beneath the leading plus. The JSON expectation keeps its pieces and only changes indentation. Other files change in the same pass: the GUI test, the hostile-input test and the command-line tool. Their lambdas, helpText and the useColour condition get the same treatment, and in the GUI test the header under test is placed first in the include block.

I am reformatting the whole tree in one pass instead of fixing files as I touch them. The point is to make later diffs clean, and a gradual approach would keep mixing style noise into real edits for a long time. Hand-editing only this file would be cheaper, but the others would drift again. The formatter has to own the layout, and every file has to be at its fixed point.

The main risk is a change in meaning hidden in whitespace. Adjacent string literals still concatenate across the new line breaks. Moving "+" to the start of a line does not change the order of evaluation or the operands, because left-to-right std::string concatenation gives the same text. I still need to check each long expected string carefully, though. The positioned excerpt lines must keep their exact inner spacing, including the caret line "  |                              ^^\n". The JSON text must keep its escaped "\\r\\n" pieces, "highlight":[94,96], "firstLine":2 and "endLine":8. Only whitespace outside string literals may move. The braced initialisers in the wrong-invocation loop have to keep the same element types, with the explicit std::vector<std::string> {} first so the rest deduce as vectors.

Nothing else has to change in logic. The exit-status constants, the help text content, the colour decision and the expected version string "kavrin-check 02.11" stay as they are. The reordered include in the GUI test should be harmless, because the main-window header ought to be self-contained. Putting it first is actually a useful check of that, so I should confirm it still compiles there.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard: HumanOutputForms, ColourOnlyWhereWanted, JsonLines and OptionsAndExitStatus should pass unmodified in meaning, along with the hostile-input and window tests. Beyond that, running the formatter again in check mode over the tree should report no differences. That pins down that the new layout is stable and not a one-off.